On the loudness overview, a click does not treat a column as the frames it draws. When a column covers several frames, a right click on it can still trim frames that column shows. On a whole file, a right click on the last column still trims a frame. The shading has a matching flaw: the markers and shaded areas are placed by single frames, so a column with some trimmed frames can look fully kept. I want a click to never trim a frame its column shows. I want clicks and drags at either edge of a whole file to trim nothing. Shading should show partly trimmed columns, and the markers should follow the columns drawn as kept.

Right now `TrimValueAtColumn` maps the pointer to one frame with `FrameAtColumn`. The begin value is that frame, and the end value is `frameCount - 1 - frame`, floored at 0. When a column covers many frames, the end side keeps only up to that one frame, not the column's last. So on a 640-column strip over 1148 frames, a right click on column 639 gives 1 and trims a frame the last column still shows. `TrimBoundaryColumn` clamps the value and hands the first kept frame (or `frameCount - kept`) to `ColumnOfFrame`. The strip then shades solid rectangles up to and past those columns. A column the boundary cuts through is drawn as one thing, although part of it is kept and part is trimmed.

I'll have the code take the whole frame span of a column from `ColumnFrames`, for a strip that shows some span of the file. For the begin, the value is the column's first frame. For the end, it is `frameCount` minus the column's end, clamped to 0..frameCount. An empty column, which can happen when the strip is wider than the frames, gives 0. For the drawing, I'll turn the two trimming values into a kept span, with negative values trimming nothing. Each column is then classed as kept, partly trimmed or trimmed, so that a trimmed frame never looks kept. The markers must agree with that classing. If I reused `ColumnOfFrame`, the marker could land on the column containing the boundary frame, which may be only partly kept. Instead I'll do a binary search over `ColumnFrames`: for the begin, the first column whose first frame is at or after the kept start; for the end, the first column that reaches past the kept end. This relies on column frames only growing from left to right, and it gives 0 for a width of 0.

The strip has to pass a shown span. For now that is the whole file, `{0, FrameCount()}`. It also has to shade column by column, with a lighter shade for partly trimmed columns. The tests should cover a short file, a file with many frames, a strip wider than its frames, a tiny strip and a strip over part of a file. They should pin down that clicks on the edge columns of a whole file trim nothing, that a click never trims a frame its column shows, and that the markers bound exactly the columns drawn as kept.